On the testing register, a long unit name in the header now prints at full size across a box widened well past the layout's 24 mm. It spreads over the header area around it, and it is still cut off at both ends when it is long enough. Member rank and full name can run out of their boxes the same way. Each of these texts should stay inside its own box, shrinking first and then ending in an ellipsis, while short texts keep their normal type.

Right now lblDescription is widened to 76200 wide at left 95250, kept centred on 133350. That is a workaround: the text still has no limit on its width, so a long name either spreads over the header or gets cut on both sides. dbtxtRank and dbtxtFullName in the detail band have no guard at all. The text component now has a ShrinkToFit flag with MinFontSize 6. With it, a single-line text gets smaller type down to that size and then loses its end to an ellipsis, and nothing invisible is left in a PDF's text. That deals with the cause, so I put lblDescription back to the layout's own box (121179, width 24342, the same width as lblPremise) and turn the flag on for all three texts in one loop after the detail band is built.

The test needs renaming and new checks for a long name. The box sits at 6350 + 121179 with width 24342, its centre stays where it was, and the font size is below 10 but at least 6. The text, with its last character (the ellipsis) removed, is the start of the full name. Nothing marked lblDescription overflows. A short name such as "A CO 1-5 IN" must still print unchanged at 10 pt.